The window kit's title bar is tied to the VPN layer. Its status chip takes a VpnStatus, and the title bar header includes the VPN engine header just to get that enum. The mapping from a connection status to the chip's colour, text and glow also lives in the title bar code. That means the generic window frame cannot be built or tested without the VPN code.

The frame should show whatever chip appearance it is handed. The shell should decide how each connection status looks. The chip should still start out showing "Не подключено", and the fade animation should behave as it does today.

Today `StatusChip` stores a `VpnStatus` that defaults to disconnected. `setStatus` returns early when the status is unchanged, and `apply` looks the status up in `statusChipLook` on every call. `TitleBar::setStatus` and `DesktopFrame::setStatus` pass the enum straight through. So the enum crosses the whole kit API, and the header has to include the VPN engine header. That include is the coupling I want gone. The status-to-look table is shell policy and belongs next to the app root.

The frame can't just keep the enum and import a mapping from the shell, because kit must not depend on shell. I'll make the chip take a `StatusChipLook` directly and keep it as a member, `shown`. `apply` then renders from `shown`. The kit still needs a starting look for the chip, so it keeps one small function, `idleChipLook`, which returns the disconnected look. The constructor initialises `shown` from it. The full table moves to the shell as `statusChipLook`, in its own header.

The tricky part is the no-change check. `StatusChipLook` holds a `const char*`, so comparing the pointers could wrongly fire a re-animation when the same text comes from a different literal. I'll compare the text with `std::string_view` and also compare `color`. That means a caller who sets the same status on every rebuild doesn't restart the cross-fade, which matters because `rebuild` calls `setStatus` each time. I'm deliberately not comparing `textColor` or `glow`. For the four real looks they follow from the colour and text, though a caller could in principle change only those and see nothing happen. The stored pointer also has to outlive the chip, which holds for string literals.

Callers need updating. The app root, now under compose, and the scene views in the demo and screenshot tools will include the shell's status-look header and wrap the status with `statusChipLook`. The UI tests stop going through the enum. They should pin down that `idleChipLook` gives dimText, "Не подключено", mutedText and no glow, and that the label shows that text before any status is set. For each of the four looks passed in directly, the label text and the chip's painted picture should match. The cross-fade test and the idle-window test should pass the connected look literally. The shell-side table probably needs its own test, which the test comment already points to.